In a live chart with several plot areas, new records only show up when the X window slides. If a series lags behind the newest data, for example a slower stream catching up, its new points fall inside the current window. Nothing repaints its area, so those points stay hidden until some unrelated event triggers a repaint. Each tick should repaint every plot area whose series received newer records, once per tick, and leave untouched any area with nothing new.

Today UpdateData walks the series and takes the overall min and max X from their data. It only acts on the scale: it moves the data offset so the window follows the newest record. A repaint therefore happens only as a side effect of the window moving. When the leading stream sits still and a lagging one catches up, mx does not change and no area is told to redraw. The fix is to track, per field ID, the largest X among that field's series, which is the b I already compute. I compare it with what I last scheduled for that field and call update() on the field's client box only when it differs. I reuse SameLimit for the comparison and keep the map as a member, FShownNewest. I build the per-tick map before the early return on an empty or degenerate range, so areas still get their repaint then. I use update() rather than repaint(), because Qt merges several requests before the next paint into one. I also guard against a missing field or client.

The header needs <map>, the new private member and method, and an updated comment on UpdateData. The test should put two fields on separate streams and count paint events on each client. A lagging list catching up should repaint only its own area while MaxLimit stays put. A tick with nothing new should repaint neither area. A leading list that moves the window should repaint both areas exactly once.